Test scenarios that drive the host's emulated components can't yet make a component give a chosen answer. They can't force a credit or overdue check to come out a given way regardless of the customer's figures. They also can't run a block of work as one all-or-nothing unit on the login's database. Scenario authors need all three: scripted component results (and message text) in order, forced credit/overdue findings, and atomic execution that also nests inside a host transaction. Without them, many failure and edge paths cannot be exercised or checked.

Today the service context records component calls and holds a fixed set of per-scenario answers: authorisation flags, the authorised item class list, and an item selection with a flag saying whether one is set. Nothing lets a scenario say "the next call of this method returns this". Every method therefore always runs its own handler, and the credit check always works from the customer's real figures. I want a per-method queue of answers. Each entry holds a result and, optionally, the text to write into the call's by-reference message. I'll keep these in a map from an upper-cased "PROGID.METHOD" key to a deque, so lookups ignore case the way the call-recording code already compares names. RecordingComponent::Call takes a queued answer only after it has checked that the method exists. An unknown method still raises error 438, and the handler is simply skipped when an answer is waiting. PendingAnswers counts the leftovers, so a test can flag answers it queued but that were never asked for.

For the credit check, a per-component queue is the wrong shape, because the forced finding has to hold for both the check and the SelectOK question that follows it. I'll add optional creditExceeded and overdueExceeded to Answers instead; unset keeps today's figures. I'm also clarifying in the comment that itemSelection applies to the next selection tree only. The consuming code for both still needs a look.

Atomically wraps a body in a named savepoint rather than BEGIN/COMMIT, because a savepoint nests inside a transaction the host has already opened. On an exception it rolls back to the savepoint, releases it, swallows any failure of that cleanup, and rethrows the original error. Tests should pin down that answers come back in FIFO order, that the message is written, that PendingAnswers drops as answers are taken, and that a throwing body leaves no changes both alone and inside an outer transaction.